The test support code for the throwaway PostgreSQL server carries bookkeeping nobody needs. Stopping the server hands back the error text of the stop command, though the server is torn down regardless. Getting the shared server caches its result by hand in two statics with nested branches. I want it shorter and plainer with the same behaviour. The server starts at most once per test program, a failure reason is kept and reported to every later caller, and cleanup still removes the folder. That keeps the test helpers easy to read and trust.

Today `Stop` runs `pg_ctl ... -m immediate -w stop` as the server user, removes the folder with an ignored `error_code`, and returns the stop command's `err` text. The folder goes away whatever the result, so the message adds nothing. I make `Stop` return `void` and call `RunProcess` without keeping its result. Every caller of `Stop`, probably the watchdog path, still needs a look: one that reads the return value has to stop doing so.

`PgTestServer::Get` holds a `static std::unique_ptr<PgTestServer> server` and a mutable `static std::string failure`. It returns early once either is set, and otherwise fills `failure` through nested if/else branches. The one-time initialisation of a function-local static already gives "do this once". So I turn `failure` into a `static const std::string` set by an immediately invoked lambda. The lambda returns early for each failure and, on success, resets `server` and returns the empty error from `StartServer`. That also makes the first call thread-safe without extra code.

The outcomes must match the old code. If the programs are missing, `mkdtemp` fails or `FreePort` returns 0, every call sees the same reason and gets a null pointer. On success `whyNot` is empty and the same server comes back. `durable` still counts only on the first call, as before. `server` is a static, so the lambda reaches it without needing a capture.

This goes with a wider tidy-up of the test helpers. `BinaryDir` gives way to `ML_BINARY_DIR` directly, `RunProcess` no longer flags timeouts, and the locale build loses its build-aside-and-rename step. Code that read `timedOut` or `BinaryDir` needs checking.

The PostgreSQL tests should pin down three things. With the programs absent, they skip with the reason. With the programs present, they run against a single server. Repeated `Get` calls return the same pointer and reason.